In the high-contrast looks, the label and arrow on a selected module-kind tab in the parameter selector can vanish. They are drawn in the accent's light text colour, which can be the same as the accent fill behind them. Selected tabs need to stay readable in every look.

In OPEParamSelector::paintModuleKind, the tab is drawn as a rounded rectangle in a fill colour chosen earlier, and then the text colour is set. It is accentTextColourId when `active` and accentLightTextColourId otherwise. A tab that is selected but not active therefore gets the light text colour. That choice assumes the light text colour contrasts with whatever fill a selected tab uses. In the high-contrast looks the light text colour can equal the accent itself, so a selected tab's label and arrow disappear into its fill.

The fix is to pick the text colour that belongs with the tab's own fill: accentTextColourId when the tab is active or selected, and the light colour only for plain tabs. I could redefine the colour IDs per look instead, but that would affect every other place that uses accentLightTextColourId. Changing the condition here is narrower. I should check that the fill for selected tabs really is the accent, so that accentTextColourId is the matching pair. The kind-sheet render now runs in every look at 100% and 150%, which is a reasonable way to confirm visually that selected tabs are readable in the high-contrast looks.